The custom window frame ignores the display's DPI. It enlarges windows by fixed pixel borders (8 at the sides and bottom, 40 at the top) and hit-tests in raw pixels. On high-DPI displays, or after a window moves to a monitor with a different DPI, the frame is therefore too small and its buttons are hard to hit. The frame should scale with the window's DPI and follow DPI changes.

Today the frame record holds only the window, its last seen screen rectangle and some state. CreateFrame grows the window by the constant border and top sizes in device pixels. FrameHitTest compares a window-relative pixel point against button rectangles built from the pixel width and height. Nothing knows about DPI, so at 144 or 192 DPI the frame looks thin and the hit areas are off.

I am storing a DPI in the frame, with 0 meaning 96. The geometry stays in 1/96-inch units. The window size and the incoming point are converted to units at the frame's DPI, and pixels come back when the window is moved, its client area is calculated or it is painted. This keeps the button layout helpers unchanged, and it is simpler than rescaling every rectangle to pixels. SetFrameDpi lets the window's WM_DPICHANGED handler update the frame. The non-client calculation, the painter's DPI and the panel's size handling need the same treatment. A test should check the enlargement at 96 and 192 DPI, and that the same physical button hits after a DPI change.